Many lines in the settings tests, and in several neighbouring sources and tests, run well past the width the rest of the code keeps to. Examples are the rows of the key-case table, the expected StartDate error message, and the QTest data rows. They are hard to read in side-by-side views and they stand out against code that is already wrapped. I want these files brought within the project's line width, in the same wrapping style used elsewhere, with no change to behaviour. Every test must keep the same rows, names, inputs and expected values.

The settings test file builds a static table of `KeyCase` entries, one per setting. Each entry holds a name, a getter lambda, a setter lambda, a default, a group, a key, a stored value and a shown value. Most entries are packed onto two lines that overflow the width. The rest of the file has the same problem in the `QCOMPARE` for the damaged-date message, the locale rows for `StartDate`, the site-list rows and the report-section rows. Nothing in them is wrong. They are only too long, and that makes review and diffs awkward.

I want the whole file to follow one mechanical layout rather than hand-wrapping a few lines. The layout is what the project's formatter probably produces. When an argument list overflows, it breaks at the last point that fits. When a lambda body cannot share a line, it becomes a braced block, as it does for `setReportSections` and for the web `setResumeState`. The same pass covers the neighbouring files: the command-line error rows, the main-window widget-name loop and contrast checks, and `resumeKeysOf` and `Settings::startDate` in the settings source. Hand-wrapping only the worst lines would leave the style uneven, and the next formatting run would undo it anyway.

Some results look odd but are expected from the formatter. QTest data rows whose two string literals would fit on one line still get the second literal moved under the first `<<`, as in "one line" and "CR LF". I leave that alone rather than fight it with local exceptions. The `resume method` getter's ternary no longer fits beside its lambda header, so it moves into a block body. Three of the command-line rows break before the first `<<` instead of after it. All of this is layout only.

The edge I must check is string content. The expected StartDate error message is built from two adjacent literals joined by the compiler. Rewrapping moves them onto new lines inside `QStringLiteral(...)`, but the text of each piece, including the trailing space after «Укажите дату», stays exactly the same. The `.arg(stored, QDir::toNativeSeparators(path))` call stays chained to it. Likewise, " 1,50" with its leading space and "  /var/log/http.log " with its surrounding blanks must stay byte for byte identical, because they exercise the trimming and keeping of blanks. In `Settings::startDate` the list of date formats keeps its order, and the thrown `Error` keeps the same arguments. In `resumeKeysOf` the four key names stay in the same positions for both kinds.

Nothing else has to change alongside. No identifiers, signatures or data change, and no test rows are added or dropped. If the project keeps a formatter configuration, it should already describe this width. That still needs a look before I run it, so that the pass does not also reflow files I am not touching.

For verification, there is no new behaviour to pin down. The existing tests are the check. The key-case table, the site-list rows, the old site-list rows, the report-section defaults, the date-reading rows, the command-line error rows and the main-window checks must all build and pass with unchanged row names and results. A formatter check over these files should also come back clean, so that the layout holds from here on.